The ad browser opens tel: and sms: links for anything that reaches it. That includes page scripts, redirects, frames and form submissions, not only links the user tapped. On 2.x systems a tel: link dials at once with no question asked. A page that loads can therefore start a call or a text on its own. Phone links should leave the browser only when the user tapped them. A call on 2.x should first be confirmed by the ad's own "Call …?" question, and newer systems keep their own confirmation. Load failures should also stop stacking: only one error alert should be on screen at a time.

The browser controller's shouldStartLoadWithRequest answers true for the navigation either way and hands tel:, sms: and mailto: URLs to the system. It does not look at the navigation type, so a tel: URL that arrives as Other or FormSubmitted leaves exactly like one that arrives as LinkClicked. On 2.x the system dials straight away. The canvas bridge's adnet://launch has the same exposure, because it is page script by definition. So the rule I want is simple: tel: and sms: leave only when the user asked for them. mailto: and other schemes keep their current behaviour, so a mailto: from an Other navigation still opens.

I don't want every caller to re-implement this. The URL opener gets two entry points. The existing openURL refuses tel: and sms: and logs "Refused a tel: link the user did not ask for." The scheme is lowercased, so "SMS:" is caught too. The other entry point, openURLForUser, lets them through. For tel: on 2.x, openURLForUser shows the click-to-call alert, "Call 555-0142?", and dials only after the Call button. On 3.x it opens directly, because the phone asks on its own. An unparseable number is not dialled and is logged as invalid. The browser calls openURLForUser only for LinkClicked. Redirects, frames, scripts and forms go through openURL. The canvas bridge always uses openURL. The ad controller's own click answer also goes through the confirming path, whatever the action word, since a redirect_url of tel: can arrive under "video" or "search".

The call alert needs a guard. If a second tel: arrives while one question is waiting, it should be refused with a log line rather than stacking a second alert. That gives the click-to-call alert a single pending instance. The browser's error alert has the same stacking problem, because didFailLoadWithError shows a fresh alert on every failure. Five failures should produce one alert. Once that alert is dismissed, the next failure shows again.

There are edge cases to cover. The system version is global device state, so the tests must reset it to "" afterwards. When the alert answers Call, the number it opens should be the original URL. When a phone link is refused, shouldStartLoadWithRequest still answers true so the web view behaves as before. Only the outward open changes.

The tests should pin down each case. Per navigation type and version, the browser test checks what was opened and which question is on screen. The opener test covers the same table with log lines, the invalid number case, and dialling after the alert's Call button. The canvas test changes the tel: launch to open nothing. The controller test checks that every action word is confirmed on 2.x. Two more tests check that only one call confirmation and only one error alert is shown at a time.